The code that turns the program icon's character art into actual pixel colours lives privately inside the icon-file writer. That means the writer is the only place that knows how the art is scaled and coloured. Other tools that write the icon into other systems' file formats need exactly the same colours and the same unsmoothed scaling. Without that, each format would duplicate the rule or drift from what the backends draw.

Right now this writer has a file-local helper, pixel, that looks up the art character at a row and column scaled by image.size / size. It treats '.' as transparent (0) and otherwise finds the key in palette_keys and ORs in full alpha. image_bits calls it twice per pixel: once for the bottom-up colour rows, and once to set the mask bit where alpha is zero. The rule is correct, but it is trapped in an anonymous namespace, so a second format writer would have to copy it.

I'm moving it into the resources module as icon_pixel, declared next to find_icon and IconImage with a comment stating the contract. The contract is 0xAARRGGBB, nearest-neighbour scaling, and 0 where the art has '.'. That puts the definition beside the art it interprets, instead of in some shared tool header. The body stays identical, so the output of this writer must not change. The return type becomes unsigned, not std::uint32_t, which avoids pulling <cstdint> into the resources header. The values still fit, and put32 takes them as before. <cstring> moves with strchr, so this file drops it.

A test should check that the icon bytes are unchanged. It should also pin icon_pixel directly: a '.' gives 0, a palette key gives 0xFF plus its colour, and sizes larger and smaller than image.size map to the expected source cells.